When a batch is set to power off the machine at the end, a failed power-off vanishes without a trace. This happens when systemctl won't start, when logind refuses, or when the test-suite guard blocks it. The user only sees that the machine is still on. The shutdown request should report whether it worked and, if not, give a short reason so the user can be told why.

Today `SystemPowerControl::shutdown()` returns void. Under `MORVANE_TESTING` it logs an information event and returns. Otherwise it spawns `systemctl poweroff` with stdout and stderr closed and waits only if the child is valid. A spawn error, a non-zero exit and systemctl's own complaint are all thrown away, so the caller cannot tell whether the request worked. I'll change the signature to return `std::optional<Failure>`: `nullopt` on success, a `Failure` with a message otherwise. The test-suite refusal becomes a failure too, because nothing was shut down. An invalid child reports `error.message`. For an unsuccessful exit, I pipe stderr and keep what systemctl says, since that is where the reason from logind shows up. The result then reads "systemctl poweroff failed (" plus `status.describe()`, and adds systemctl's text when there is any.

I read stderr until EOF or until the cap below is reached, before `wait()`, so the child can't block on a full pipe. The loop stops reading once `said` reaches 4096 bytes, as a rough cap on the size. I trim trailing newlines, carriage returns and spaces, then keep only the last line, because that usually carries the actual reason. An empty stderr gives the bare status message. `PowerControl` and the `RecordingPowerControl` test double have to follow the new signature; the double gets a `shutdownRefusal` field so tests can script a refusal. Callers probably need a look so they surface the message, and a test should pin down that a scripted refusal reaches the user.